When the kept credential for an address holds a token with a control character, every command fails, including `ostrel logout` and `ostrel login`. The user is stuck unless they edit the credentials file by hand. Signing out should drop such a token without sending it, and signing in should replace it. Commands that need the token should still refuse it, and their message should say that `ostrel login` replaces it.

Right now `resolve` runs `checkToken` on the kept token. On failure it throws the wrapped error, naming the credentials path and the address, before any command starts. So `login` and `logout` can never get past a bad token. Instead I'll have `resolve` record the wrapped message in `keptTokenProblem` and leave `token` empty. Then `signedIn` raises that problem, with "; ostrel login replaces it" added, rather than "not_signed_in". Commands that need a token still fail with the same message plus that hint, and nothing gets sent. `login` no longer sees a token and can go ahead. `logout` reads the credentials itself, so it has to check the token too. If `checkToken` rejects it, there is nothing the service issued to revoke, so I skip `revoke` and just erase the entry.

The test should pin several things. `whoami` gives the longer error and sends no requests. `logout` exits 0, sends nothing and empties the credentials. After the bad token is written back, `login --no-browser` succeeds and stores a different token. None of the requests it makes carry an Authorization header.